When the program starts and the chosen printer is known to the print system but refuses jobs, the start message claims that new results are printed on it. It also says nothing about the results from the last run that are still waiting for that printer. Whoever starts the program is misled into thinking printing works. The start message should say that the printer cannot be used and why, and how many results wait for it. It should then point to Settings > Printer.

At start, TellAboutThePrinter only asks whether the print system knows the chosen printer. A printer that has been set to refuse jobs is still known, so the start says "new results are printed on" it. The restart test already stops the printer from accepting jobs and ends the program with results waiting. It then accepts jobs again and starts once more, so it never looks at what a start says while the printer still refuses. I want the check to be whether the printer takes jobs rather than whether it exists. The refusal line should then carry the reason the print system gives.

I count from the print queue, because it takes over the waiting printouts from the journal of the last run and has read them before this line is written. That is the count the person cares about. A second reading of the journal here could disagree with what the queue actually holds. When nothing waits, the old wording "they wait for it" still fits. When printouts do wait, the line should say how many, using the same phrasing the queue uses elsewhere for waiting printouts, and add that new results wait with them. The start code therefore has to see the queue's header, and its comment has to describe the new behaviour.

In the restart test, after the program ends with the printer refusing, I start it once more before jobs are accepted. I capture its output and expect the exact line. That line names "lab", gives the refusal reason, and says that 2 results wait for it and new results wait with them. I also assert that no "new results are printed on" line appears. Then I end it, so the later accept-and-restart still prints each result once. The file's opening comment should mention this start as well.